When `firmware flash` is given something that is not a readable regular file, the command reports it in two different ways. A missing file gets the unit view's status line. A folder, device or unreadable file gets a separate "Firmware file …: reason" message on stderr, with terse reasons such as "not a regular file". Every refusal should come out as the same single status line the unit view shows, saying plainly what is wrong (for a folder, that it is a folder and not a file). It should still fail before anything is asked of the unit, so scripts and users see one consistent message wherever they flash from.

Today `flashFirmware` resolves the path and calls a local `checkFirmwareFile`. That function uses `std::filesystem::status` to check for existence and for a regular file, then tries `fopen` through `readable`, and returns one of three reason strings. The caller compares the reason against `kNotFound`. A missing file gets "File [path] not found" on the status stream. Every other reason goes to stderr in a different format. So the CLI has its own copy of the rules and its own wording, and that wording drifts from what the unit view prints. The folder case is the clearest example: the CLI reports "not a regular file", while the unit view tells the user it is a folder.

I'll move the check into the firmware library so the CLI and the unit view use one definition. The new `checkFirmwareFile` returns a `FirmwareFileCheck` with `ok()`, and `firmwareFileLine(path, check)` builds the status line. The CLI then prints that one line to `statusStream()`, falling back to stderr, and returns `kExitFailed`. I prefer this over keeping the local function and patching its strings, because keeping it would leave two sets of wording to maintain. The `kNotFound` special case and the `<filesystem>` include go away here. `readable` stays in this file, and I need to check whether it still has a user, probably `firmwarePathFor`.

The flash test needs updating. For a folder named like a firmware file it should pin the exact output: "Firmware file [path] refused: it is a folder, not a file" and nothing else. That exact match also proves no connection to the unit was started. It should still check exit code 1 and keep the missing-file case. I should confirm that the missing-file line the shared helper produces matches what the unit view already shows.